Two dialog code paths each describe a refused entry with their own type. The transaction-entry header has a FieldError struct (status text, focus field, truthy when set). The account form's ReadForm returns an optional wrapping a FormError with the same two members. Every refusal means the same thing, a message for the status line plus the control to focus, so these should be a single shared notion. The transaction checks and the account form would then report refusals the same way, and future dialogs would not invent a third version.

Today the transaction-entry header declares FieldError. It has a text pointer, a field id and an explicit bool conversion that is true when text is set. NextCounterNumber, CheckDateField, CheckAmountField and CheckCategoryField return it. The deposit and withdrawal checks chain these with "if (FieldError e = ...) return e;". The deposit file also pulls the name in with a using-declaration. The account form defines a near-copy, FormError, without the bool conversion, and wraps it in std::optional to mean "maybe refused". That gives two shapes for one idea and two ways to test for it.

I prefer one type that carries the existing FieldError semantics (text, field, truthy when text is non-null) in a shared core header. The transaction header and the account form then both include it. Keeping std::optional<FormError> and converting at the boundary is the other obvious route, but it keeps two types alive. The bool conversion already makes an empty value mean "accepted", so the optional adds nothing. ReadForm can return {} for success and {text, field} for a refusal. Refuse takes the new type by const reference, and Add and Modify test the result directly instead of dereferencing an optional.

Everything else that names FieldError has to move with it. That includes the implementations of the four checks, the deposit CheckEntry and Ok, the withdrawal CheckNumber, CheckPayee and CheckWithdrawal with its header, and the deposit using-declaration, which goes away. The one edge case is the default state: text must default to nullptr, or "no refusal" would read as refused. A test should pin down that a default-constructed value is false, that one with text is true, and that the field id survives.